A separator rule (`</linha_simples>` or `</linha_dupla>`) placed inside an aligned block such as `<ce>`, `<ad>` or `<ae>` does not print as one clean line of the paper's width. It can come out padded with spaces or split into two half rules. This should hold with or without a font change inside or around the block. Receipts that centre or right-align their separators look broken otherwise. The rule should stay a single full-width line. When text comes before it, it should wrap within the paper like ordinary text.

The layout already makes a rule fill the line in the active font, and the existing `RulesFillTheLineInTheActiveFont` test covers that. Inside an aligned block, though, the rule probably goes through the alignment path as something other than ordinary line-wide text. Alignment padding then gets added to a run that already spans the paper, which would explain the spaces and the overflow into a second, half-length rule. I want the rule in an aligned block to behave as text exactly the line's width. Alignment then has nothing to pad, because a full line is the same centred, right- or left-aligned. If text precedes it, it wraps like any other text. I prefer this to special-casing rules out of alignment, because the wrapping with preceding text falls out naturally. The real work is in the layout code, not in this test file.

The test must cover every alignment tag, font B (`</fb>`) outside the block, and expanded (`<e>`) and `<c>` inside it, run on every printer model. For each case I check:
- there is exactly one line;
- it starts at 0;
- it ends later than the paper width minus one character's width, since otherwise another character would fit;
- it contains no spaces.

For `<ce>Total</linha_simples></ce>` I expect two lines. Their dashes should add up to the model's `ColunasFonteNormal`, which shows the rule stays a full line's worth of characters wrapped after the text.